The fake game-server helper our tests launch can only answer status queries, so nothing that drives an engine over its remote console can be tested against it. It should accept remote-console commands when started with `--rcon PASSWORD`, answering each accepted command with its own words and a wrong password with "Bad rcon password.". With `--rcon-log FILE` it should record every accepted command with the milliseconds since it started listening. Tests also need to mimic an engine busy with a map change: SIGUSR1 should make it stop answering status queries, and SIGUSR2 should make it answer again.

Today the helper parses its leading `--` options, optionally records a file, then loops on `recvfrom`. Any datagram that does not start with the four 0xff bytes and `getstatus` is dropped. Status replies are also dropped when `answers` is off or the `answerFor` window has passed, and a per-address deque of times limits replies to `AnswersPerSecond`. So a remote-console request gets silence, and a test cannot tell "wrong password" from "not listening". Nothing can make a running instance go quiet for a while and then recover.

For the console, I add `--rcon PASSWORD`, kept in an optional string, and `--rcon-log FILE`, kept in a plain string. A request is recognised only when a password is configured and the datagram starts with the 0xff prefix and `rcon ` with a trailing space. That prefix is nine bytes, so the request starts at offset 9. A request is accepted only if it starts with the password followed by a space. This keeps a password that is only a prefix of the one sent, or one sent with no command after it, from counting as a match. The command is everything after that space. I leave it as received and do not trim it, so any trailing whitespace from the caller is both echoed and logged. The reply is the usual connectionless `print` header, then either the command and a newline or "Bad rcon password." and a newline, sent back to `from`.

I handle the console branch before the status filter and finish it with `continue`. That way console traffic ignores `answers`, `answerFor`, the new pause flag and the per-address rate limit. A real engine keeps its console during a map change, and a test checking console behaviour should not compete with status throttling. Without `--rcon`, these datagrams still fall through to the status check and are dropped as before.

For the log, I open the file with O_APPEND, O_CREAT and O_CLOEXEC, write one line and close it, once per accepted command. I prefer this to a stream kept open for the whole run. Each line reaches the file at once, so a test can read it while the helper is still running or after SIGKILL, with no flush to depend on. Each line is the milliseconds since `opened`, a space, and the command. Tests can then check order and rough timing relative to when the socket started answering. Rejected commands are not logged. That needs `<fcntl.h>`.

For pausing, a `volatile sig_atomic_t paused` flag is set by one handler for both signals: 1 on SIGUSR1, 0 on SIGUSR2. The status condition checks it next to `!answers`. I install the handlers only after the record phase, just before `opened`, so a signal sent during setup keeps its default action rather than being silently taken. A signal that lands during `recvfrom` does not make it return, because `std::signal` installs the handler so that the call is restarted, and the flag is read when the next datagram arrives. I document both signals and both options in the header comment.

Tests should check that a correct password echoes the command, and that a wrong one, or a password not followed by a space, yields "Bad rcon password.". They should check that `--rcon-log` gets exactly one timestamped line per accepted command and none per rejected one. They should check that after SIGUSR1 status queries go unanswered while console commands still work, and that SIGUSR2 brings status replies back.